ParallelZCompress should give the same compressed bytes for the same input and level whatever thread count is used, so results stay reproducible and comparable across machines. Today only one-piece input is pinned to the calling thread, and nothing promises thread-independent output. Single-thread runs should also stay on the calling thread.

Right now the header comment for ParallelZCompress says only input of one piece is compressed on the calling thread, and it makes no promise about how the input is cut or whether the output depends on `threads`. If the piece size or the boundaries follow the worker count, the same data compressed with 1 or 8 threads gives different streams. That breaks caching, checksums and tests that compare bytes. I want the splitting to depend only on the input, so piece boundaries, and with them the zlib stream, come out the same for any thread count. Then `threads` changes only speed. With `threads` equal to one, the work should also run on the calling thread, with no worker started.

I probably need to look at the implementation's piece sizing and fallback path, not just the comment. One-piece input should still yield exactly what plain zlib produces at that level. Tests should compress the same input at several thread counts and levels, including -1 and 0, and require equal bytes. They should also check that one-piece input matches zlib's own output and that the result decompresses back to the input.